When qdhost stops, a regular far-end file whose writes are held by the system, such as a file on a frozen file system, can keep the process from exiting. Every far-end file should get one shared, bounded time to take what is still waiting. After that, qdhost should exit anyway and log how many bytes each file dropped, so that a stuck file system never blocks shutdown.

Right now the shutdown path in HostSystem::Impl settles the kernel, resets scsa and returns. The far-end files are left to their destructors. A regular file's writer thread is then joined without any bound, so one write the system holds hangs the whole exit. The file's side is being reworked so that FileFarEnd has finish(until). It waits until a deadline, detaches the writer if the deadline passes, and returns the bytes dropped. The destructor also bounds itself with kFinishWithin.

I am adding finish_files() after scsa.reset(). It computes one deadline, now plus FileFarEnd::kFinishWithin, and passes that same deadline to every file. Relying on the destructors would give each file its own full wait, so the total would grow with the number of files. Any nonzero drop goes out through kemu::log_text, which queues the message rather than writing standard error directly, so the report cannot block either. The destructor calls finish only while the writer is still joinable, and finish leaves it joined or detached, so there is no second call. A test should use an injected write that blocks on two files and check three things: the stop returns within roughly one bound, the drop message is logged for each file, and a file that drains in time logs nothing.